The results list's column layout (which columns appear for the "entire line" and "line number" reporting options, and their starting widths) lives in the search layer, away from the table that uses it. It should belong to the results table, and a test should pin down all four layouts so they can't drift silently.

Today ResultTable::reset asks gs::search::resultColumns for the columns. It then copies each ResultColumn into its own Column type, which has the same header and widthTwips fields. So two identical structs exist, and a results-display concern sits in the search namespace next to things like isBlankText and SearchOptions. I'd rather make the layout a static on ResultTable that returns its own Column type. reset then just assigns the result, with no conversion loop. I'll drop the search-side function and struct completely instead of leaving a forwarder, and any other callers of resultColumns still need checking.

A static function lets a test check the layouts without building a table. The test should cover all four combinations of entireLine and lineNumber and check header order and widths: Results 7300 alone; Results 5900 plus Line number 1400; Results 3600 plus Line contents 3600; and Results 2900, Line number 1400, Line contents 2900. Folding each layout into one string keeps the four expectations easy to read.